When the HTML report is printed from a browser, the running header (project, member and "计算书") appears only once, at the top of each chapter, not on every page, and the 计算未完成 warning likewise shows only once. The members list carries no header, and the cover page gets the page-number footer like every other page. The printed HTML should match the PDF: every chapter page names its member and shows 计算未完成 when the run stopped, the members pages carry the book title, and the cover carries no page number.

Today report_html writes one style block from style(), whose @page rule sets A4 margins and a bottom-center "第 N 页 共 M 页" counter for every page. Each chapter is an article with a header.running holding running_header(report) and, for an incomplete run, an incomplete span. That header is ordinary flow content, so in print it lands on the first page of the chapter and nowhere else. The title page and the members table are plain blocks with nothing page-specific, so the cover gets the page counter and the members pages get no header.

The cause is that a per-page header in paged CSS has to live in a page margin box, and margin boxes belong to @page rules, not to elements. To give each chapter its own header text I need named pages. I will emit one @page chapter-N rule per chapter, with a @top-left box holding its running header and, when report.complete is false, a @top-right box with kIncomplete in kAlertColour and bold. Then the article gets an inline page: chapter-N. I number chapters from 1 and pass the index into chapter_html so the rule and the article share the same name. I could generate a class per chapter instead of an inline style, but that is just more indirection. The only alternative without named pages would be CSS running elements or string-set, which browsers barely support.

The header text goes into a CSS content string, so it must be escaped. A project or member name can hold a double quote or a backslash. I will add a small helper that escapes backslashes first, then quotes, turns newlines into spaces because an unescaped newline would break the string, and wraps the result in quotes. Order matters: escaping quotes first would have their backslashes doubled. There is also a pitfall with QString::arg. In chapter_page_style the index is substituted first and the header last, so a "%2"-like sequence in a name is never substituted again. In style() the five values go through the single multi-argument arg call, which substitutes them all at once.

For the front matter, style() now takes the book. It adds an @page cover rule whose bottom-center content is none, and puts the title page on it. It adds an @page members rule whose top-left box holds document_title(book) through the same escaping, and puts .members on it. In print media the in-flow header.running is hidden, since the margin box now carries it; on screen it still shows once per chapter. I also narrow the title-page margin rule to table.title-block so the 40mm gap does not fall on every table on the cover. I still need to confirm that title_page_html gives its title block that class, or the gap will disappear.

The per-chapter rules must go inside the existing style element, so report_html appends them after style(book) and only then closes the style and head. A book with no title page still gets the cover and members rules, but no element uses those names, so they do nothing. The page break rules between title page, members and chapters stay as they are.

A test should render a book with a quote in the project name, a complete chapter and an incomplete one. It should check that each chapter's article names its page, that the matching @page rule holds the escaped header, and that @top-right with 计算未完成 appears only for the incomplete chapter. It should also find the cover rule that removes the footer, the members rule with the book title, and the print rule that hides header.running.